Asking the store for its lock a second time from the same process should say the lock is already held. Today it opens the lock file again instead. The lock file is also created with whatever permissions the umask allows. It should be private to the owner, just as the game record is.

Today the lock path checks only for an empty folder. It then calls makeFolder and openRegular on lockName, writing the new descriptor into lockFd_, and tries a non-blocking flock. If this process already holds the lock, a second call overwrites lockFd_ with a fresh descriptor, so the first one is probably leaked. flock on that new open file description would also probably conflict with our own earlier lock. Neither outcome is useful. A lockFd_ that is already 0 or above means we hold the lock, so I return taken at once, before touching the filesystem. The Windows store gets the same guard on its lock_ handle, so both platforms answer alike.

Creating the record already calls fchmod to 0600 after opening. The lock file gets the same treatment, since O_CREAT honours the umask. I call fchmod right after a successful open and before flock, and mark both calls "whatever the umask". Tests should check that a second acquire reports taken, and that the lock file ends up 0600 under a loose umask.